When a profile's last node has a multi-line description, the vertical texts are spread to the right. The second and later lines then land past the profile's end. There they stand over the next profile's ruler on the sheet. This happens whether descriptions are drawn on the left or the right of their lines. The texts of a profile should stay within its last node. The lines of that node's description should sit to its left and still read in order from the left, with their leaders reaching the node. Descriptions at earlier nodes should keep their places.

Today write_vertical_texts sets each text's arranged_position to its position and then runs either arrange_keeping_nodes or arrange_moving_all. The moving pass pushes texts rightwards by a text's room each. Nothing afterwards checks where a profile ends. In the test case, node 2 at 20000 with three lines of 0.27 m room each (2 × 0.04 + 0.19) gives 20000, 20270 and 20540. The last two fall past the profile, where the next profile's ruler is drawn.

I'll add a pass after the arrangement, keep_within_profiles, rather than teach both arrangement functions about profile ends. The pass walks sheet().drawn_profiles in order and finds each profile's span: its sheet_x plus the draw_x of its first and last nodes, with a tiny tolerance. It then collects the run of sorted texts whose positions fall inside that span. If the last text of the run is arranged past the last node, it is set to the node. Walking back from there, each earlier text is placed at its right neighbour's arranged position minus a room. The room is measured from texts[j + z], with z chosen by on_left to match how the arrangement spaces texts. The walk stops at the first text that already clears its limit, so node 1's lines at 8000, 8270 and 8540 stay untouched. Profiles with no nodes are skipped. A run whose last text is within the node is left alone. The declaration goes in the header, which needs <deque>.

The test should run for both cb_DescriptionOnLeft settings. It should check the six arranged positions (8000, 8270, 8540, 19460, 19730, 20000), and that the written texts keep their order. It should also check that a LINE leader runs from 19460 across to 20000 at the first pulled line's y, so the leaders follow the moved text.